The firmware-update tests, like the other link tests, still check what the link tells the view using raw Windows-style message numbers such as WM_FIRMWARE_DONE and WM_LINK_LOST. To get them, they include a header that exists only to define those numbers. The way the link reports to the view is becoming a typed, portable set of report kinds, and the tests should state their expectations in those terms. The test's meaning must not change: a finished update is reported exactly once, a stopped or failed one reports a lost link, and a cancelled restart wait reports nothing.

Today the firmware fixture includes link/LinkMessages.h and asks the test view for counts of WM_FIRMWARE_DONE and WM_LINK_LOST. `Run` steps until the view has seen one firmware-done post or the transfer has failed, up to nMaxSteps. `ExpectFlashEqualsFile` wants one done and no lost link. `ExpectStoppedWithMessage` wants one lost link and no done. The test that stops during the restart wait wants no lost link at all. All of these rely on message IDs that belong to the window-message world, not to the link's own vocabulary.

The link now reports to the view with a typed kind, `lumora::link::LinkReport`, and the shared test view probably counts and records those kinds now. So this file has to switch over. The parser, USB and network tests move the same way. There, `Posted` drops from three fields to a kind plus one value, and `RunUntilIdle` takes the lost-link kind. I could keep the old WM_ names as aliases of the new values and touch nothing here. But then the tests would keep depending on a header that only exists for the old scheme, and the two names would drift apart. It is cleaner to drop that include, add a single using-declaration for `LinkReport` at the top of the anonymous namespace, and write `LinkReport::kFirmwareDone` and `LinkReport::kLinkLost` wherever the old constants appeared. The using-declaration keeps the call sites short, as the other link tests do.

Nothing about the behaviour under test should move. `Run`'s loop condition keeps its exact shape: it stops on the first firmware-done post or on `transfer.HasFailed()`, and it keeps the same step limit. Only its layout changes, because the longer name pushes the condition past the line width. The exact counts stay as they are: 1 and 0 on success, 1 and 0 the other way round when stopped, and 0 lost after a cancel. Those zero counts are what guard against double or stray reports, so they have to read the same after the rename.

Besides this file, the shared test utility has to accept the new kind in `Count` and `RunUntilIdle`, and the production side must actually post these kinds. Whether `LinkMessages.h` is still needed anywhere else needs a look before anyone removes it. As for tests, these existing assertions are the check: if the success, stop and cancel cases pass unchanged with the typed kinds, the mapping from the old messages to the new reports is faithful for the firmware path.